The play state keeps every hazard family's records in one flat record. The build site's count of placed pieces sits next to sparks, bomb bars, the hero's shots, fliers, hail and so on. That makes it hard to see which fields belong to which family. It also lets families collide on generic names like "counter" or "list". We want each family's records grouped on their own under the hazards, the build site's piece count included. Behaviour must not change: the same pieces are placed, the count survives a lost life, and the world key is unchanged.

Today the build-site tests read the number of laid ladder pieces straight off the hazards record as `pieces_placed`, one field among many in a flat struct. The struct's own comment calls it "the build site". That comment is the only thing tying the field to its family. The same flat struct holds spark lists and counters, the flame, the bomb bars' masks and pictures, and the gun's shots. Fliers, robots and hail are probably in there too.

The hazards record is being regrouped so each family owns a small struct of its own: spark records with their list, counter and clock; bomb bars with their masks; weapon records with spear and shots; robot, flier and hail lists. Where a family's only record is a list or a single item, such as saucers or the flame, it is kept as it is. The build site gets a record holding just its piece count, so the field is now reached through the build site's own member. Defaulted equality on each new struct keeps comparisons of whole play states working as before.

I am keeping the build site as its own struct rather than leaving a bare byte, even though it holds one field. That keeps the rule simple: every family that saves a count or more gets a record. It also lets a later field join without another rename. The cost is a longer path at every use. The uses are few: `at_build_site` and `place_site_piece`, the situation set-up that builds half the site, the proof world key, the situation test that half the site is built, and these tests. I will fix them all in the same step so nothing keeps reading the old field.

The edge cases do not move. `at_build_site` still refuses once `n >= site->count`, and placing still stops at the site's count. A dying hero still drops his piece without it counting. The world key still pushes the carried flag and then the placed count as single characters, so it keeps the same bytes. The snapshot path matters most. A snapshot is taken after two pieces and restarted with `start_play`. The new record has to travel inside the hazards it belongs to, so the count still reads two and the map still shows a climb cell at (240, 160). I still need to check that the snapshot code copies the whole hazards record and does not pick out single fields.

The tests here need no new logic; they pin the same facts through the new path. The count is 0 before the site and 1 after the first drop. It is 2 after the second, and still 2 after a restart from the snapshot. It stays 0 when the hero dies carrying a piece. Each walk-and-climb step on the hod-carrier level gives n + 1. The table of hero positions at the site's column places a piece or leaves it carried. If any of these fail after the move, a use site has probably been left pointing somewhere else.